SIGTERM and SIGINT are only handled once the main window is up. A signal that arrives earlier still kills the program outright: while the "Parlenko already active!" box is open, while the splash shows, or while another start-up box waits. That is abrupt and inconsistent with how the running program ends.

From the very first moment, a termination signal should end the start quietly. The open box closes, no later box or splash appears, the main window never shows, nothing is written, and the program leaves normally. Once the main window runs, it should still close without the close query.

Today `main` creates `parlenko::app::TerminationSignal` only right before `glavna.show()`, with a callback that calls `glavna.CloseAtTermination()`. Everything before that point keeps the default signal action. The single-instance refusal box, `LoadOptions`, the splash's `ShowAndWait` and the building of the forms all run with SIGTERM and SIGINT able to kill the process mid-way. The cause is plain: the handler cannot exist before its callback's target, the main window, and the code ties installing the handler to providing that callback.

I want to separate the two. The signal handler and its self-pipe should be installed first, even before `QApplication`, so that an early signal is caught and parked in the pipe rather than killing us. Listening, meaning the `QSocketNotifier` on the pipe and the callback, needs the application object, so it becomes a later `Listen` step. The constructor then only records that installation succeeded, and the destructor keys off that instead of the notifier. A signal that comes before `Listen` probably waits as a byte in the pipe and is drained by the first event loop that runs.

In `main` I add a small local class that knows how far the start has come. Before the main window runs, `Terminate` does three things: it marks the start as terminated, stops the splash's `SplashTimer` if a splash is registered, and calls `QCoreApplication::exit(0)`. That ends whatever box's event loop is open. My understanding is that, until the program's own loop would start, every later nested loop then returns at once, but I still need to confirm that against Qt's behaviour. Once `SetRunning(&glavna)` is called just before `show()`, the same signal goes to `CloseAtTermination()` as before. After `app.exec()` I clear it again, so nothing reaches the window during teardown.

I prefer this to adding a flag check after every box, which is fragile. I also prefer it to exiting from the signal handler, which would skip destructors and is not something a handler should do. The self-pipe keeps all the real work inside the event loop.

Then the edge cases. If the signal lands while the "already active" box is open, `main` returns 0 instead of 1, since the user asked to stop rather than being refused. The splash is skipped when the start is already terminated. After `splash.close()` I unregister the splash and return 0 if terminated, and that check comes before the `ImagesMissing` check, so a missing-image failure does not mask a requested stop. `LoadOptions` still runs, but it only reads, and returning before `show()` means nothing is saved. The include of `store_session.h` looks unused here and can go. The file's header comment should say that signals are handled from the start.

Tests should pin down several cases:
- SIGTERM while the refusal box is open gives exit status 0.
- SIGTERM during the splash closes it, shows no main window, writes no options, and exits 0.
- A signal sent between process start and `Listen` is still honoured once a loop runs.
- SIGINT after `show()` takes the close-without-query path, with options saved and the port closed.
- Destroying a `TerminationSignal` whose `Listen` was never called restores the default actions and closes the pipe.